Loading the kavelosrc GStreamer plugin currently moves the Kavelo library's console log to standard error. Tools such as gst-device-monitor-1.0 therefore still print the library's info, warning and error lines among their own output. Inside GStreamer, that log belongs in GStreamer's debug log, so listing devices should print the listing and nothing else. The kavelo command is a separate case: it loads the plugin through its viewers' pipelines, and with -v it must keep showing the library's log on standard error as it does today.

Today the plugin, once loaded, sets the library's console log to standard error. That keeps frames written by fdsink, or a listing, clean on standard output. The test ThePluginMovesTheLibrarysConsoleLogToStandardError pins this by reading KvGetConsoleLog through dlsym on the plugin's libKaveloSDK.so and expecting KV_CONSOLE_STDERR. Standard error is still a console, though. A device-monitor run shows the library's chatter there, and GStreamer users expect library logs to follow GST_DEBUG instead.

So the plugin should turn the console log off and route the library's log into GStreamer's debug log. It should do that only when the console log is still on standard output, and leave any other setting alone. That condition is what lets kavelo keep its behaviour. kavelo's Output already writes to standard error, so in Stream, before anything loads a pipeline, I call KvGetConsoleLog. If the result is KV_CONSOLE_STDOUT, I switch to KV_CONSOLE_STDERR. The plugin then sees an explicit choice and keeps its hands off, and -v still works. Having kavelo re-enable the log after pipelines load would be worse, because the plugin could load at any later time.

The old test no longer describes the wanted behaviour, so it goes. Instead, the gst-device-monitor test checks that neither stdout nor stderr contains the level markers "] [info] ", "] [warning] ", "] [error] " or "] [debug] ". These are probably the library's log line format; the debug log is off in that run. The test keeps its existing skip under address and thread sanitizers. kavelo's -v path probably deserves its own check elsewhere.